When the shell window opens, it reads the program-wide settings and the "standard" layout profile with its own code instead of the set-up the command line uses. The two can drift apart, and any problems found while loading are silently dropped. The window should load exactly as the command line does and show those warnings in its output pane. An optimization run should also keep the layout table and rules it started with, even if a new profile is loaded while it runs.

Today `CShellEnvironment::LoadAtCreation` reads the options vector, mode, wrap, width, indentation unit and parse-tree switch one by one. It clears `layoutTable_` and fills it from "tageinst.txt" only when that file exists. Every problem along the way is lost, and the code repeats what the core's run set-up already does for the command line. `MakeRunConfig` also hands out raw pointers into `layoutTable_` and `rules`, so a run depends on the environment object not changing. Choosing a new profile in the "Optimieren" dialog replaces `rules` in place, which breaks that.

I will call `LoadRunSetup` with the store, the program folder and empty `CRunOverrides`, take the options, layout, layout table and rules from its config, and return its warnings so `MainWindow` can append each one to `output_`. The layout table and rules become `shared_ptr<const …>`. They are immutable, so a run's config can share them cheaply and keep them alive. I prefer this to copying the tables into each config. It also leaves `MakeRunConfig` trivial. I keep the shell's own reading of the 16-bit width, clamped to 20..2048. I also still read `kShowParseTree` directly, since the core's config probably has no use for it.

`OptimizeDialog::TakeRules` and `loadedRules_` have to switch to the shared pointer type, and the dialog builds its list as a const shared list. The shell test needs `rules->size()`. A test should confirm that a profile chosen in the dialog arrives as exactly one rule, with the six-flag entry skipped. It should also confirm that the warnings from loading at creation reach the output pane.